Saving the NC2 snapshot is not all-or-nothing today. When no snapshot file exists yet, the first save writes an empty one before it does anything else. If that save then fails, for example on a channel without R-parameters, the empty file stays behind. Loading and saving also open the file once for every section, so the sections can come from different states of a file that changes in between. A save or load should see the file as it stood at one moment. A failed save should leave the old file, or no file at all.

Today `loadSnapshot` first asks `file.exists()`. It then calls `readRParameters`, `readZeroOffsets` and `readTools`. Each of these opens the file again, checks the header and skips the sections before its own. `saveSnapshot` begins with `if (!file.exists()) file.createEmpty();`, so a header with three empty sections is on disk before any value is gathered. For every section the request does not cover, it calls the matching reader and passes the result through `keptSection`. Only then does it call `file.save`.

That start is the cause of the leftover file. If gathering the R-parameters then throws "Invalid R-parameter r0", the empty file remains, and a later load finds a file that nobody saved. Reading section by section also means up to three opens of one path. Another writer that renames a new file in between hands me R-parameters from one snapshot and tools from another. Load has a similar gap between `exists()` and the reads.

The file layer now offers a single `read()`. It opens the file once, makes one pass, and returns whether a regular file was found plus an optional for each section. The per-section readers become thin wrappers over it. I could keep calling those wrappers, but each would still do a full open and read, so the inconsistency would stay. Instead, load takes one `SnapshotContents` and checks `contents.found` where it used to check `exists()`. It binds each section by const reference; the `has_value` checks and messages stay the same. Save drops `createEmpty` entirely. It reads once into `old` and moves each kept section into `keptSection`. Then `file.save` writes the only version of the file. Because the whole file comes out of that one read, the kept sections cannot mix two states of it.

If the request covers all three sections, nothing from the old file is kept. In that case I skip the read: I test the request mask against the three section bits combined. `old` then keeps its defaults, with nothing found and every optional empty. The same holds when there is no file, and that is new. Before, `createEmpty` made sure the kept sections always came from an existing, empty file. Now `keptSection` receives an empty optional for a file that is missing. I still need to check that it treats that case as the old flow treated an empty section, and doesn't report an error or write garbage. Anything that isn't a regular file, such as a FIFO or a directory, now reads as no file without blocking, as the header comment on `read()` describes.

In the file layer, `createEmpty` and the temporary-name prefix go away. `save` relies on a synced whole-file save, so the result is the old file, no file, or the complete new one. The failure message now names "a temporary file in '<dir>'" rather than a temporary path built from the prefix. Elsewhere, the section reader replaces its skip-by-count with a skip of a count that was already read, and it gains an `opened()` query.

The tests should pin down that a failed first save leaves the directory empty, where before a 31-byte file appeared. File-system failures should produce the new message form and leave the snapshot as it was. Load must still report the missing file and each unreadable section with the existing messages. A partial save over an existing file must keep the other sections exactly as they were.